The same ASCII text helpers (trimming spaces and tabs, case-insensitive compare and prefix match) are copied into several platform files, each written slightly differently. I want one shared implementation used everywhere, so behaviour stays the same and fixes land in one place.

This file has its own Trimmed, which finds the first and last characters that are not a space or tab and takes the substring between them. It returns an empty string when the text is all whitespace. LessFolded compares FolderEntry names with std::lexicographical_compare and a lambda that folds A–Z to lowercase. The font code and FileFilter each have their own Fold, and FileFilter also has its own string_view Trim. I am moving all of these into a shared platform/AsciiText.h with TrimSpacesAndTabs, LessIgnoreAsciiCase, EqualsIgnoreAsciiCase and AsciiLower.

Trimmed stays as a thin wrapper that builds a std::string from the returned view, so its callers keep their signature. LessFolded delegates directly. Only ASCII letters may fold, since the old lambdas left other bytes alone and sort order must not change. Tests should pin down that all-whitespace input trims to empty, that only spaces and tabs are trimmed, that a proper prefix sorts first, and that mixed-case names order the same as before.